In the Indexverwaltung dialog the "Details" box does not fit. The action choice for each file holds one very long entry ("Ersetzen durch leere Datei mit Endung \".inanderemordner\""). Its width pushes the row of controls past the dialog frame. The file length text ("… Minuten belegen … Bytes") also shares its row with three other controls and gets squeezed. Both files' details, including the buttons and the action choice, should fit inside the dialog at its default size, and the length text should be fully readable.

Today `DetailsBauen` puts each file into two grid rows. The first row has the name label in column 0 and the path spanning columns 1 to 4. The second row packs the length caption, the length text, "Datei-Infos", "Abspielen" and the action combo into columns 0 to 4. Column 1 gets the stretch. The combo from `Aktionen` keeps Qt's default size hint, which is probably as wide as its longest item. That hint plus the two buttons plus the length text sets the minimum width of the whole group box, so the dialog overflows. The length text is the very item that should have room, yet it is squeezed against the buttons.

I want two changes. First, the combo should stop sizing itself to its longest entry. `AdjustToMinimumContentsLengthWithIcon` with a minimum length of 24 characters gives it a fixed, modest hint. The popup list still shows the full text when opened. Second, the length text should get its own row, spanning columns 1 to 4. The buttons and the combo move to a third row under it, starting in column 1 so they line up with the text above. The combo spans columns 3 and 4 and takes the stretch instead of column 1. The extra room then goes to the control that benefits from it.

I could just shorten the long item text. But that label tells the user what the action does, and other code may match on it, so I leave the wording alone. Because each file now takes three rows, the second file has to start at row 4 instead of 3, or its name row would collide with the first file's button row. The extra row makes the form taller, so the height passed to `KopfDialog` goes from 9600 to 10200. The width stays at 9300. I also need to check that the "Gleiche Daten" row still looks right at row 0 now that column 1 no longer stretches.

The existing test already fills both files, checks `txtDateiLänge1` and that `cboAktion2` is visible. After those checks I add a `FormBild` capture of the dialog so the layout can be inspected. The neighbouring index dialogs' tests get the same capture while I'm at it. A useful assertion would be that the combo's right edge stays inside `fraDetails`. The existing index handling of the combo must behave the same, since only its size policy changes.